Rebkontor has no way to follow up on unpaid invoices. Users want a list of open items, dunning letters in up to three stages, and a seller setting for printing a GiroCode payment code. The seller data file gains that setting, and the existing DATEV section must still come through intact when the DATEV or seller dialog stores its fields.

This test stores the DATEV settings as a section of the seller data file. It then checks that everything from "Zahlungsziel=30" onward is exactly that line followed by the DATEV section, and it checks this both before and after the seller dialog saves its own fields. Now the seller data gets a GiroCode setting, and the writer puts "GiroCode=ja" directly after the payment term line. So the expected tail no longer matches, in both places. Since the fixture never sets the option, "ja" is probably its default.

I could move the anchor to the GiroCode line or search for the section header instead. But keeping the anchor on Zahlungsziel and spelling out the full tail pins the real contract: the seller keys come in a fixed order, the new key sits between the payment term and the DATEV section, and saving the seller dialog neither drops nor duplicates it. The two expectations should stay identical so that the before-and-after comparison stays meaningful. The restart checks for beraternummer and name stay as they are. The other tests that read or write the seller data file, such as the seller dialog's own byte-exact checks, probably need the same line added, and they still need a look.